Streaming chains build a fresh line source for every block of a step's input, so the watched key's learned state, including how often its first byte misses, is lost at each block boundary. Long inputs therefore pay the setup cost again and again. A step's key watching should carry over from block to block within one run.

Right now PieceLines holds its KeyWatch as a plain member, key_. Chain::feedStage and the parallel chain build a new PieceLines or RecordedLines per block, and each runs watchKey. KeyWatch::set clears the key and resets misses_, passed_ and dense_. So the adaptive statistics never last past one block. The fix is to let the caller hand in a KeyWatch that outlives the lines. I give PieceLines an optional KeyWatch* in its constructor and keep a member ownKey_ as the fallback when that pointer is null. Every use goes through a small keyWatch() accessor. That keeps standalone uses, such as the `after` PieceLines in feedStage, working unchanged. RecordedLines gets the same shape, Stage gains a KeyWatch, and the parallel path keeps a vector of them, one per step. KeyWatch::set also has to change. It still resets the search position, but when the same key and the same requested case blindness come in again it keeps misses_ and passed_. The comparison uses askedBlind_ rather than the derived caseBlind_.

The nextKey_ cache stays per-lines object, since it indexes into this block's data. watchKey still marks it stale. One edge case is a key holding a CR or LF, which becomes an empty watched key. That has to compare consistently from call to call. A test should check two things. Matches across several blocks should equal what a single-block run finds. A second set with the same key should keep the learned counts, and a different key or different case blindness should clear them.